When a part of a background picture is shown through a transition effect in layers mode, the end result should match showing the same part plainly. That holds for a plain display, an auto-scaled display and a layer-scaled display, where a layer is kept at the window's size. The effect version has to place the part the same way, so that scripts look identical whichever command they use.

The plain path, DisplayBGPicPart with offsets 40 0, puts the part at its position in the picture. The effect path, DisplayBGPicPartFX, has to end in the same state. Its layer should hold the part drawn from the layer's corner and still carry the part's offsets, so a later redraw puts it where the plain command would. This probably goes wrong on the layer-scaled display, which keeps a layer at the window's size. There the part could end up drawn at its picture position inside a full-window layer, shifted twice or not at all. The fix belongs in the effect's end step, not in each transition type, so that every effect ends the same way.

For the test I use the existing end-to-end harness. Each step pairs an effect command with its plain counterpart, and Mismatches compares both across Plain, AutoScaled and LayerScaled. The picture is built once, in the first step, as a layer-enabled BGPic with two boxes of different colours, red and green. The part spans the green box and the blue background beside it, so a wrong offset shows up in the pixels. I run two effect types, 1 and 27, at speed 80 to cover more than one kind of transition.